The "FileIo" file helpers are being split into narrower pieces, so the path-conversion and file helpers now belong to the `files` family. Code and tests still include the old header and call `fileio::`, which leaves two names for the same thing. Every caller, this window test included, should use the one set of helpers so the old header can go.

This test file includes FileIo.h. The archive-choice test converts the dialog request's directory with fileio::toPath and compares the result with std::filesystem::current_path(). Across the project the same helpers are now reached as files::toPath, files::toUtf8, files::removeQuietly and files::File. The old include is replaced by the headers that carry those pieces: AtomicWrite.h, Platform.h and WorkingFiles.h. I give this file the same three-header block the other callers get. I don't pick only the one header that holds toPath, because which header holds which helper still needs a look, and a uniform block is less likely to leave a stale include behind. Where a file already includes Platform.h, the duplicate is harmless.

In this test only the one call changes, from fileio::toPath to files::toPath. The assertion stays the same: the directory in the request must still equal the current path. It still pins down that the dialog opens in the working folder. Before the old header is dropped, the rest of the test sources probably need a search for any remaining fileio:: uses.